Today the viewer dies abruptly when the X display goes away, because the server quits or another client kills the connection or destroys the window. Ctrl-C and SIGTERM also bypass the viewer's own shut-down. Both should end through the normal shut-down, with a reason printed on the console.

This is the platform header. Right now it offers mode setting, pointer and cursor calls, but nothing for a broken display or a stop request. On X11, Xlib's default handlers end the process on an I/O error or on an error such as BadWindow. Signals simply kill it. Either way the log shutdown and other module shut-downs never run. I'm adding three entry points. The first is a setter for a lost handler that receives a reason string and is expected not to return. The second is a query for whether the display is lost. The third is a stop request that is safe to call from a signal handler and turns into a Closed event once a mode is set.

I'm using a handler callback rather than returning errors. Xlib kills the process if its I/O handler returns, so control can't unwind back through the caller. After the connection is lost, every platform call, the exit shutdown included, must do nothing, so that the program's own shutdown can run without touching the dead connection. The event wait has to notice the stop within 0.1 s. A test should cover a killed X connection or a destroyed window reaching the handler exactly once, and a signal producing Closed.